The atomic file write routine has grown too long. It first decides what may be replaced, then does the write, and the checks sit in nested conditions ahead of the real work. That makes it hard to read and hard to review, and it stands out next to the other cleanups going in now. I want those checks to be easy to read on their own, with the write itself short. Behaviour must not change at all: same files refused, same messages, same handling of symbolic links and of files that do not exist yet.

Today WriteFileAtomically runs all its checks inline before it writes. An empty path is refused with "no file name was given". A symbolic link is resolved with weakly_canonical so the link's target gets replaced, and the link is kept only if resolving fails. A folder is refused. If the target exists, a non-regular file gets "it is not a regular file", and a file with no write bit for owner, group or others gets "the file is read-only". If status reports an error, or the file does not exist, the write goes ahead as for a new file. Only after all that does the function find the parent folder, clean up stale temp files, and write. The checks, with their nested existence block, make up most of the function's length.

I'll move the checks into a helper in an anonymous namespace. It returns the resolved target as a std::optional<fs::path> and sets `error` when it returns nothing, so the caller needs only one early return. I prefer this to an out-parameter path plus a bool, because the result and its validity stay together. Inside the helper, the existence test becomes an early return of the target, which removes the nesting. The message texts and the comment on pipes and devices stay word for word, and the symlink comment moves into the helper's header. I also need to include <optional>. The caller still uses an std::error_code later on, so it has to declare its own, since the helper's `ec` no longer exists there.

Edge cases need care because the ordering matters. The symlink has to be resolved before the folder, regular-file and permission checks. A status error must still count as "go ahead", not as a refusal. The tests should pin down each refusal and its exact message, and show that writing through a symlink replaces the target and keeps the link. They should also cover writing a new file, and a path with no folder part, which falls back to ".".